Tests can't observe how the bus link paces its writes. The pauses go straight to the pacer, so there is no way to check the waits. The link also builds frames with its own byte-stuffing code, separate from the encoder the simulated modules use, so the two could drift apart. I want the pacing to be checkable and the frame encoding to come from one source.

Today BusLink calls pacer_.Pause directly in WriteByte and SendFrame, and the public Pause is an inline forward to the pacer. Nothing outside the link sees those pauses, so a test cannot check that each byte gets afterByteWritten or that the direction switch is wrapped in aroundDirectionSwitch waits. I'll add an optional pauseObserver callback to LinkEnvironment and route every pause through a single out-of-line BusLink::Pause. That method calls the observer first and then sleeps. An empty observer has to stay a no-op. Doing it in the environment, rather than by mocking the pacer, fits how resolvePort and makeBackend are already injected.

SendFrame hand-rolls the escaping and the CRC through WriteStuffed. I'll replace that with EncodeFrame from ModuleProtocol and write each resulting byte through WriteByte, so every byte is still paced on its own. A negative count has to clamp to an empty span. After that WriteStuffed has no callers and can go. Tests should pin down the exact sequence of pauses and the frame bytes for a known address and payload.